The project checker's name checks (missing fixed files, unknown names in scripts) read units from a hidden global engine through static calls. They should work on the engine of the world the checker itself loaded. This way the check does not depend on global state, and it can run against an explicit, owned game instance.

Today MissingFixedFiles and UnknownScriptNames take no engine. Deep inside, IsNeeded and the KnownNames constructor walk units through the static COrvantaEngine::UnitCount and UnitAt. The engine is moving to instance state: ImageDialogShown becomes a const member, and FireSelected gets its world through WorldOf(state). The project check now builds its own World, passes it to LoadForCheck, and shuts it down with ShutdownGame(world). So these helpers need an engine to read from. I am passing a const COrvantaEngine& and not reaching for some current-instance accessor. That keeps the dependency visible, and const matches the read-only use. A forward declaration in the header is enough, since only a reference appears.

The engine has to be threaded down the chain. MissingFixedFiles and UnknownScriptNames take it, and so do IsNeeded and KnownNames. KnownNames loses explicit because it now takes two arguments. The checker functions CheckScripts and CheckSheets also take it, and they are called with *world.engine. Null unit slots must still be skipped. A test should load a project into a World and pin down that bot-only or player-gendered files are flagged only when such units exist in that engine. It should also check that script unit names are resolved against that same engine's units.